Typed null values are spelled `Value::null_of(type)` throughout the transaction tests and the other LUW and rfcache tests. Every other value in those calls is built with a short free helper: `Integer(...)`, `Boolean(...)`, `String(...)`, `Long(...)`. The static-method form is the one odd spelling out. It is longer and makes argument lists like `{transactions(trs), Value::null_of(kTypeInteger)}` harder to scan. I want nulls written in the same style as the other values, consistently across the tests and the script helpers that answer nulls. No test should change what it checks.

Today the transaction tests build typed nulls with `Value::null_of(...)`. They pass it a type word such as `kTypeInteger`, or a class's `type_word()` found through `rt().find_class("n_tr")`. Next to it, non-null values come from free helpers like `Integer(0)` and `Boolean(true)`. The mix shows up clearly in spots like the pre-update hook test, which loops over `{Integer(0), Value::null_of(kTypeInteger)}`, and in argument lists passed to `call`. Nothing is broken. The issue is that the null case reads differently from every other value in the same brace list.

My plan is to spell nulls as `Null(type)`, matching the value constructors already in use. I'll do it everywhere the old spelling appears: these transaction tests, the save tests (including their `null_object` helper), the passes tests, the rfcache registration cases, the `LuwTest::SetUp` forced-failure answer, and `read_integer` in the script support code. That last one is not test-only, so the new spelling has to be reachable from there. I need to check which header the existing `Integer`/`String` helpers live in and put `Null` beside them. It must return a `Value` that is indistinguishable from what `null_of` produced today. I'd rather not change what the null value is; the change is purely in how it is spelled. Whether `Value::null_of` itself stays as the underlying implementation still needs a look. Keeping it and having `Null` forward to it is the least risky route.

There are two edge cases. The first is type words computed at runtime, such as `record.type()` and `find_class(...)->type_word()`. The second is the ternary in `SetUp`, where both arms must yield `Value`. So `Null` should take whatever type-word type `null_of` takes and return a plain `Value`, not something convertible. Otherwise the conditional operator and the `for (Value answer : {...})` initializer list could fail to deduce a common type. The `is_null()` check in that loop depends on the null being typed integer and still reporting null, so that behaviour must carry over unchanged.

No new test is really needed. The existing ones pin the behaviour. Null arguments must still make `of_begintran`, `of_setalwaysvalidate`, `of_settypetoprocess`, `of_setdberrormsg`, `of_dberror` and `of_endtranerror` answer -1. A null update answer must still count as a failure, and the rfcache "a null id" case must still answer -1. If all of these keep passing after the respelling, the helper is equivalent.